Blocks are drawn one at a time. Each one gets its own matrix push and pop, two separate glBegin/glEnd runs, and, when textured, a fresh texture bind with filter and wrap settings. With many blocks on screen every frame, this per-block overhead adds up. I want the blocks a layer draws each frame sent to GL in a few large groups, so a full field costs far fewer calls. The picture must not change: colours, lighting, textures and rotated blocks must look exactly as they do now. The tests and the bench also need a way to compare against the plain one-at-a-time drawing.

Today `drawBlock` handles a single record. It sets the colour with `setBlockColor`, pushes the matrix, translates, rotates about x, y and z, scales, and calls `drawBlockMesh`. That call sends the bottom and sides in one glBegin/glEnd run. If the index is textured, `bindBlockTexture` then enables texturing, binds the texture, applies the filter and sets both wrap modes. The top goes out in a second run, and texturing is disabled again. So every block costs a matrix push and pop, two batches, and possibly a bind plus four parameter writes. Also, the "is textured" test compares against `colorCount`, but the texture table is what it indexes, so the bound ought to be the block texture count.

The cost grows with the number of blocks, not with the number of distinct states, so I want each layer to fill a queue and hand it over once. For an unturned block, translate followed by uniform scale is simply x + p·scale per coordinate, which I can compute on the CPU. That lets me send every unturned block's bottom and sides in one run, in queue order. Normals can go out unscaled: the header will note that GL normalises them, so lighting sees the same vectors either way.

I keep the per-block matrix for turned blocks only. The code suggests an obvious alternative, which is to also rotate on the CPU. I reject it because I cannot reproduce GL's three rotations to the bit, and the batched drawing has to match the plain one. Turned blocks are therefore drawn under their own matrix after the batches. For the same reason, the matrix path must still send the mesh floats unchanged. A placement with scale 1 and no offset does exactly that, so both paths share one vertex routine.

Tops need texturing, so I group them by texture index: one state switch and one run per index that is actually used, with the colour re-sent before each top. If no queued block is textured, I send each top right after its own sides in the same run. That keeps every block whole, in the same order the one-by-one drawing uses. The grouping loop only visits 0 through `blockTextureCount`. The queue's index is meant to be 0 or 1..6, so I should check that callers keep to that range. An empty queue skips drawing altogether, but the state is still returned to rest.

The scattered glEnable and glDisable calls are part of what made the per-block bind so heavy. I want one place that sets the whole GL state from flags and binds a texture with a chosen filter. Drawing then ends by returning to a resting state instead of undoing piecemeal. The font code moves to the same helper, and the fixed set-up that lived in the scene (colour material, culling, depth function, light, normalisation) probably moves there too, which still needs a check. In the header, the mesh tables, `setBlockColor`, `bindBlockTexture` and `drawBlockMesh` go away. The tables move elsewhere, probably beside the asset data the header will include. Every caller of those needs a look. `drawBlock` stays, now taking a const reference and drawing a queue of one the plain way. A small helper returns a record recoloured from a colour.

Tests should render the same queues both ways and compare pixels. The cases are: all plain blocks, mixed textures, some turned blocks, and an empty queue. They should also confirm that the matrix is unchanged afterwards and that the GL state is back at rest after either way of drawing.